The installer records nothing about which release it last installed, so any validly signed package is accepted even when it is older than what this machine already has. It should refuse older releases and remember the newest signed version, even after uninstalling.

Right now the records header only writes install registry keys and set.ini data. On IST_CODE_SUCCESS the controller just deletes the packages, so no version is kept. That leaves the signature check with no floor to compare a package against. A release signed for an old version still passes. I'll declare a read and a write for one registry value holding major.minor.patch, returning empty when none is recorded. It should live beside WriteInstallRegistry but outlive uninstallation, because removing the product is no reason to accept an older one.

The value written has to be the version from the publisher's signed statement, never the package's own report. So the controller keeps the verified version under a mutex and clears it on DL_CODE_START, so that a new download has to prove its own version. It writes the value only on success, and only when it is non-empty. The floor should be read when the signature is checked, not when the window opens. Tests should pin down several things. A newer version must be accepted over the recorded one, with 1.10.0 above 1.9.3. The same version must be accepted. An older version must be refused and leave the record unchanged. A requested version, another product's name, and a statement for another package must all be handled.